Today the simulation entry point fetches package images only for packages that some unit registered. If a package is missing from the program, its image pointer quietly stays null and the run goes on into time 0 with a hole in it. That skipping exists only so partial test benches work. In the real program, a missing package should be a fault that stops the run before time 0 with exit code 2, naming the package. Test benches that register only some packages should keep working as they do now.

At present the only fetch routine, nelto_fetch_package_images, walks kLookUps in start-up's look-up order. It skips any entry other than std_standard for which qni_unit_is_registered is false. For each entry it fetches, it stores qni_get_engine_memory's result in the global, and it hands IEEE_P_2592010699 to the engine right after fetching it. The skip was meant for test benches that register a subset, but main uses the same routine. So a package that no unit registers is never asked for, and nothing reports it.

I'll move the loop into an internal fetch_package_images(bool only_registered) and export two entry points. nelto_fetch_package_images keeps skipping, so partial benches are unchanged. The new nelto_fetch_all_package_images asks for every package, and main switches to it. I'm not making the engine memory look-up tolerant, and I'm not changing the existing function's behaviour, because the partial benches depend on it. The fault itself comes from asking the engine for an unregistered unit, which probably records it in pending_error. qni_run_simulation then reports it before time 0 with exit code 2. That part of the engine's path still needs a look to confirm. The header comment must describe both functions.

I want two tests. The first registers all units with register_all_units, fetches all, and checks that pending_error is empty and that TAMRELCORELIB_P_3155556343 and STD_STANDARD are non-null. The second runs every registration except tamrelcorelib_p_0661866964, registers the top, fetches all, and runs with stderr captured. It checks for code 2, that stderr names the missing package, and that the bench recorded no reports, which shows the run stopped before time 0.